The HTML export code looks up localized strings by bare integer index. A call like GetLangText(177) or GetLangText(sameConfiguration ? 245 : 244) gives no hint of which label it produces. Anyone maintaining the head-to-head, results-grid or team-info exports has to look in the language table to learn what a header or title says. A wrong number would go unnoticed. I want every export call site to name the text it asks for, such as year, championship, matchday or team. The rendered pages must stay exactly as they are today.

Right now ExportHeadToHeadHtml builds its page title from GetLangText(177). It chooses its subtitle between 245 and 244 depending on sameConfiguration. Its column headers come from 13, 12, 14 and 139, and 139 is used twice with " 1" and " 2" appended for the two team columns. The results-grid and team-info exporters do the same with other numbers (242, 108, 97, 98, 111, 109) and share 12 and 13 for championship and year. Because the indices are raw, matching each one to its meaning depends on memory or comments.

I'll add a named enumeration, Text, whose values map to those indices. I'll replace each literal with a descriptive member: HeadToHead, SameConfigurationHeadToHead, AllHeadToHead, Year, Championship, Matchday, Team, and so on. The labels shared between files, Championship and Year, then point to one definition. GetLangText probably needs an overload, or a change in signature, that accepts Text. Making the enum a scoped class with explicit underlying values keeps stray integers from slipping back in. Keeping the numeric values identical to today's indices matters more than anything else, because a language-file lookup that moves by one would silently mislabel a column.

Nothing else in these functions should change: the header widths, the LightBlue style, footerBlanks = 2, writeHeader = false and the markup around each string all stay. The long subtitle expression only gets re-wrapped to fit. Any other callers that still pass integers need a look, either converted now or left on the integer path until later. A useful test renders each export with a known language table and compares the output byte for byte with the current output, covering both branches of sameConfiguration.